The recharge benchmark's two member-lookup checks are weaker than the screens they time. The card lookup compares only the owner's name, and the phone lookup compares only the card number. The raw side also queries only the orders table. Our lookup falls back to the stored-value bills when a card or phone has no order, so the two sides can measure different work, and a wrong phone or ID field would go unnoticed. Both checks should compare the whole holder (card number, owner, phone and ID), and the raw side should follow the same orders-then-bills order as ours.

Today the recharge case has two near-identical blocks. The first calls CardHolders::find with card(i) and keeps only m->owner. It compares that with the first column of the raw SByCard query. The second calls find with phone(i) in NumberOrPhone mode and keeps only c->vipNo. It compares that with the first column of SByPhone, which binds the phone twice. Each block fails if the strings differ or ours is empty, and then prints a timing line.

The gap is that one column is a thin test of a lookup that returns a whole holder. The raw statements also only read VipOrder. The holder is the card's first order, or failing that its first stored-value bill. For any card or phone with no order, the raw side returns nothing, and that is either a false failure or timing of a cheaper query. So I want the raw side to run the order query first and run the bill query only when it comes back empty. That matches the order our code is meant to follow, so the timings compare like with like.

Rather than fix both blocks separately, I'll fold them into one lambda taking the label, a text generator and a byPhone flag. The generator is a std::function<QString(int)>, which lets card and phone both pass. That means including <functional>. The lambda picks Search::NumberOrPhone or Search::OrdersThenRecharges for find, and SByPhone/SByPhoneBill or SByCard/SByCardBill for raw. Both sides fill a QStringList of vipNo, owner, phone and vipId. The raw side appends every column of the first row, so the SQL column order must match that field order. Failure messages join the lists with '|'. The emptiness check stays, so a lookup that finds nothing on both sides still fails instead of passing silently.

Other things must change with this. The raw card statement needs FVipNo added in front so it returns four columns. The phone statements switch to a single numbered parameter named twice. That is why the raw call now binds text(i) once instead of the phone twice. PostgreSQL needs $1 where SQLite accepts ?1, so preparation has to rewrite the placeholder per engine. Two new bill statements need entries in the Stmt enum and their own prepare calls. I should also check that the NumberOrPhone search really falls back to bills the same way. If it doesn't, the phone comparison will show the difference, which is the point.

The test should pin down that, for every looked-up card and phone, all four fields agree between ours and raw, including holders found only through VipCzBill. It should also pin down that an empty result on either side is reported as a failure.